Fetching many keys from a reader today means calling Get once per key. Each call does its own lookup and reads its record cold. Callers such as the Python binding need a batch read that returns a payload or absence for every key, with one lookup pass and records fetched ahead. It should fail on the first bad record.

Right now the Reader header has Get for a single key. It also has a range visitor that already fetches records a little ahead. Nothing does the same for an arbitrary list of keys, so a multi-key get in the binding would probably loop over Get and lose both the batched lookup and the prefetch. I am declaring a batch method next to Get that takes a span of keys and fills a caller-sized span of optional payloads. It returns a Status rather than a Result holding a new vector, so the caller owns the buffer and can reuse it. That fits a binding that may release the interpreter lock around the call. Inside, it does one FindMany into locations. It prefetches kPrefetchDistance ahead and resets every slot so that absent keys come back empty. It stops on the first FetchRecord error.

Tests should check that the batch matches Get key by key. The batch should cross the prefetch distance and mix present keys, absent keys, repeats and the empty key. An empty batch should give nothing. An out-of-bounds record should report the same corrupt error as the other readers, without marking anything bad afterwards.